The printer's web "Label Mode" page uses its own wording for each mode ("Tear off", "Peel off", "Cut each label", "Cut after the job"). The print dialog shows the same modes with the filter's wording, which can differ. A user who sets a mode on the web page and then looks at the print dialog may not recognise it as the same choice. The web page should use exactly the names the print dialog shows. Separately, the "Label Mode:" heading is not tied to the dropdown, so clicking it or using a screen reader does not focus or announce the select. Both should be fixed.

Right now `kModes` pairs each PAPPL label mode with its IPP keyword and a hard-coded display string. `show_label_mode_page` prints that string for each option the driver supports in `mode_supported` and marks the one equal to `mode_configured` as selected. The filter's `kLabelModes` table, from the job settings header, holds the names the print dialog shows. So there are two independent sets of text, and nothing keeps them the same. The fix is to make the filter's table the only source of names: I drop the `text` field from `mode_choice` and look each name up through `label_mode_for(choice.mode)` into `kLabelModes[...].text`.

I keep the keyword in `kModes` because the form posts and parses IPP keywords. The filter's names are display text, not IPP keywords. I could have moved the whole list into the filter table, but PAPPL's mode bits and the form keywords belong to this page, so I only share the display name. One edge case needs checking: `label_mode_for` has to map every one of the four PAPPL modes to a valid index in `kLabelModes`. In particular, `PAPPL_LABEL_MODE_CUTTER_DELAYED` must not fall back to a default that shows the wrong name or indexes out of range. I'll confirm what it returns for each value before relying on it.

For the heading, I wrap "Label Mode:" in a `<label for="label-mode-configured">` and give the select a matching `id`. I keep `name` unchanged so the posted field and its handling stay the same. A test should render the page for a driver that supports all four modes. It should check that each option's text equals the matching `kLabelModes` entry and that the keywords and the selected option are unchanged. It should also check that the label's `for` matches the select's `id`.